The waiver and token-rule test files each define a row struct named Row and a table named ROWS. When these test sources end up in the same translation unit, for example in a combined or unity-style build, the names clash and the tests no longer compile. Each file's fixture names should be distinct so the tests build together and still check the same things.

In this file, Row holds a marked snippet, its expected entry names and its warning messages. ROWS is the table that the Waivers ReadEntriesAndWarnings test loops over. The token-rule test uses the same two names for its own table, which has different fields: a rule and a text. An anonymous namespace only keeps names apart across translation units. Once both sources are compiled as one unit, probably through a unity-style build, the two definitions of Row and ROWS conflict. I could wrap each table in a differently named namespace, but prefixing the names with the file's subject is smaller and reads better at the loop.

So here Row becomes WaiverRow and ROWS becomes WAIVER_ROWS. In the token test they become TokenRow and TOKEN_ROWS. The loop variable types follow. The row contents, the TAKES and REPLACES messages and the test bodies stay the same, so no test behaviour changes. The check that matters is that both files compile in one unit and every row still runs. Other test files may also define Row or ROWS and still need a look.